A sink behind the real-to-audio converter, or behind a mixer, can receive a stream that is out of order. While a component sends a buffer it gives up its locks, and a stop made on another thread in that window can reach the sink before the buffer. Also, a buffer made while the converter's own stop is in flight can arrive after that stop with no start before it. Every sink should see well-formed runs: start, buffers, stop. The thread tests must pin this down and must no longer depend on the converter forwarding its inputs' starts downstream.

The converter is changing to present one stream of its own. Its inputs' starts and stops stay inside it. Only the output's own start goes to the sink, and the output's stop follows the last buffer. A running output also keeps its channel count until the stream is restarted. Several existing thread tests in this file assume the old behaviour, so they have to change along with the new tests.

The input-removal test holds a delivery inside input 1 by parking the sink on the first TFJStartSampleRateOperation, which removed.Start(8000) produced. Once an input's start no longer passes through to the sink, nothing would ever be held and the test would hang under its guard. I still need an operation that enters input 1 and travels downstream to the sink. A pump request does that, so I replace IsStartRate with IsPumpRequest and have the delivery thread notify removed.Pin with a TFJPumpRequestOperation (master type, zero, 1.0). This probably needs a check that the converter still forwards pump requests from an input to its output. The GeneratorChain test's OnPumpRequest counting suggests it does.

The channel-flip test calls SetCountChannels and waits for a new buffer. With the output keeping its count while it runs, that buffer would still carry the old count, and the race the test exists for would never be exercised. So after each change the flipper stops the source and starts it again, and each run is made with the count in force at its start. That start can still come while the surplus input is listed, which is the case that used to write past the buffer's end. Each flip now restarts the stream twice, once per count, so I lower kFlips from 1000 to 300 to keep the run time reasonable.

For the ordering bug I want one recorder sink that logs only "start", "buffer" and "stop". It holds the first operation of a chosen kind on the delivering thread until it is released, records it after release, and counts stops so the test can wait for them. With the hold on "buffer", one table-driven test covers two chains. The first is a converter set to one channel whose last input stops while a Send of 1024 frames is held at the sink. The second is a fixed mixer whose Stop runs while a producer's send is held. In both, the sink must see start, buffer, stop. The stop is called on the test's thread while the buffer is held, and the buffer is released only after that call returns, so the stop's thread cannot wait behind the send; it has to hand the stop to it rather than overtake it. The test therefore releases the buffer and then waits for one stop, instead of assuming stop() returns first. Keeping each chain in a shared_ptr lets its lambdas outlive the case's Make call.

With the hold on "stop", a second test covers the converter's stop being in flight. Left stops, then right stops on another thread, the output stops, and that stop is held. Meanwhile left starts again and sends a buffer. That buffer belongs to a new run, so the sink must see start, stop, start, buffer. The bad result this guards against is a buffer delivered after the stop with no start, which probably also explains trouble when the converter is destroyed while its generators still run.

Each test disconnects the sink pin at the end so that later teardown cannot deliver into a dead recorder. The new tests go in a fresh anonymous namespace after the existing one.